The calculator form only fills its boxes on load and recalculates. Its six date-format buttons do nothing, the Command7 button does nothing, and the day, month, year and number boxes accept any key. It needs working format switching, digit-only entry and a checked date.

Today the class holds references to the seven text boxes and has only Form_Load and Recalculate. Nothing is wired to Command1 through Command7, and no key presses are filtered. I plan to give the form references to Label1, Label2, Label3 and Label5, plus a DateBoxes adapter over Text1, Text2 and Text3. That lets the shared core::ValidateDate run with LengthTests::On, so I don't write a form-local copy of the checks. A thin ValidateDate member forwards to it. Command7_Click probably validates and then recalculates, but its exact flow still needs settling.

I'll use one PickFormat(button) driven by a table of column positions rather than six near-identical click handlers. It moves the input boxes, the captions and the result boxes together. An unknown button name falls back to the first arrangement. The tests should pin the validation order: length errors come before range errors, each message text is exact, and DateValid drops to 0 on any refusal.